When the install folder is given as a path relative to the launcher's working folder (for example "games"), installing works, but launching the game fails. The child process enters the game folder before it starts the program, so a relative program path no longer names the installed file. Launching should start the installed game, running in its own folder, whether the install folder is relative or absolute.

Today spawn_child hands the program path straight to posix_spawn. It also adds a chdir into working_dir to the file actions, and glibc performs that chdir in the child before the exec. With set_install_dir given "games", the program path comes out as something like games/Dravencol Tesmavorin/bin/reporter. That path is relative, so after the child has entered the game folder it resolves against the wrong directory, and posix_spawn reports the failed exec. My fix is to make a relative program absolute against the launcher's own working folder before spawning, and to use that resolved path for posix_spawn. When args is empty, the resolved path also goes into argv[0]. Error messages still name the program as given. I could instead make the install folder absolute when set_install_dir stores it, but that would change what the setting records and reports back (the test expects "games/Dravencol Tesmavorin"). Doing it at spawn time covers every caller. If the current directory can't be read, std::filesystem::absolute fails, and I return that as a file error. An empty path is left alone.

The test publishes the reporter as the launch target and moves the test process into the harness folder. It then sets "games" as the install dir, checks for an update, installs and launches. It restores the previous working folder before any assertion that can end the test, so a failure can't leave the process somewhere else. Finally it waits up to 100 polls of 50ms for the process-state report to appear inside the game folder. That report shows both that the launch started the game and that it ran in the right folder.